The round-trip test for saving a project, creating a new one and loading the saved file back only checks devices, data bytes, the active tab and the adapter file. It says nothing about the per-operation tab state, the recent-file entry each memory remembers (name and offset), or the serialization settings. If any of these quietly fail to come back, users lose setup they expect a saved project to keep, and nothing would catch it. The saved project should come back whole, and a test should guard that.

Today the test adds two devices, writes four bytes into the second device's data set, sets ActiveTab to 3, saves to saved.zlp, creates a new project, loads the file and compares. Everything else a user sets up in a project goes unchecked. That includes OpTabs, the file list and current file on each memory, and the Serialization object. So a regression in how any of them is stored or restored would go unnoticed. I am not assuming one is broken right now. The gap is in what the test promises, and its name should say it now expects the project back whole.

I'll set OpTabs[2] to 0x21 and give Memories[0] of the second data set one CFileEntry, "/fw/app.hex" with FileOffset 16, set as both its file list and current entry. Serialization is the subtle part. It keeps its own file, so I point its FileName at serial.ini under the test's home folder, set Enabled to 1 and Current to 1234, and call SaveToFile before saving the project. That way the reload has something real to read, and the values don't just linger in memory. That needs the serialization header included. After loading I check OpTabs[2], assert that Current on the memory exists before dereferencing it, then check the name, offset, Enabled and Current. I use unsigned literals where the fields are probably unsigned.

Separately, the project UI code wires the command host and the file host with identical lambdas for Log, SetStatus, ShowMessage, Refresh and ErrorBox. I'll move the four shared ones into a small template helper that fills any host type, plus a plain function for the error box. Both hosts keep the same behaviour, including Refresh, which each now gets from the helper. Confirm, SelectDevice and the configuration hooks stay per-host.